Saving over a file that has to be written in place, such as one with a second hard link, can still leave it half-overwritten when the disk or size limit runs out. It should fail cleanly instead, keep the old contents and report the system's reason, as other saves already do.

`SafeFile::Writer::open` already accepts an expected size, which `openInPlace` can use to claim the room before overwriting anything. But `SensorViewX::saveFile` calls `open()` with no size, because the text is streamed out by `writeAll` or `writeRange` and its length is not known in advance. An in-place save therefore starts overwriting the original and only hits "File too large" partway through. I could render the whole text into a QByteArray first, but that holds a second copy of every record in memory. Instead I will add a `ByteCounter` QIODevice that only counts what is written to it. I will run the same writing lambda through it once to get the exact UTF-8 byte count. This runs only when the save will be in place.

To decide that, I need a static `Writer::wouldWriteInPlace(path)` that matches `open`'s own choice. It is true when the path is a file with more than one link, or when the file is writable but its folder refuses new files. I will share that second check as a helper so the two decisions cannot drift apart. The counting pass has to use the same codec, the same selection mode and a flush, or its count will not match the real write.

For the test, I will add a row to `saveFailures` that hard-links `kept.txt` on Unix and skips on other platforms, using 5000 records under the size limit. It should check that the error names the reason, that the original bytes are intact and that both names remain with no stray file.